After a command closes or opens windows, the keyboard can end up in no window of the application at all. When a dialog or box closes, nothing becomes active, so keystrokes go nowhere until the user clicks a window. In a frame of child windows, the frame may be active while no child is, so typing still reaches nothing. Whatever a command did, the keyboard should land in a sensible window: the one shown or activated last that is still on screen, and within it the topmost child.

Today the file tracks recently shown and activated windows, and RaisingWindow returns the latest one that is still fit to own boxes, or else the active window if it is visible and RecentWindows::canOwn accepts it. Nothing uses that knowledge to hand the keyboard back after a window closes. So when the last active window goes away, QApplication::activeWindow is empty or stale, and a QMdiArea can sit with no activeSubWindow. I add a function that callers invoke after a command. It defers its work with a zero-delay QTimer::singleShot on qApp, because a window that just closed can still count as active until the window system catches up. It backs off entirely while a modal or popup is up. It treats an active window as real only if it is visible. If that window already has a focusWidget, it leaves it alone.

Otherwise the target is the active window, or RaisingWindow's pick. If that target is not visible and unminimized, it falls back to the first top-level widget of type Qt::Window. It raises and activates the target only when nothing was active. Then, if the target holds a QMdiArea with no active subwindow, it activates the visible child that is highest in stacking order. The header needs a comment on this contract. Callers still need wiring. Tests should cover: closing a dialog reactivates the last window, the minimized and invisible fallbacks, modal suppression, and MDI child selection.